Printing nomination documents for many candidates in one batch is slow today, because each document is written strictly one after another by a single LibreOffice. Users printing hundreds of dossiers want the batch to use several LibreOffice processes at once, with an option to choose how many. The paths must still come back in the candidates' order. A failure must still report the right document and leave every file already written whole.

Today printNominationDocuments walks the candidates in turn, the way the batch tool's own loop over printNominationDocument does. Every document therefore waits on one LibreOffice. I want a jobs count in PrintOptions, defaulting to 1 so existing callers keep their behaviour. With several jobs, each one gets a LibreOffice process of its own. The database connection probably shouldn't be shared across threads, so I read it on the calling thread and call each job's LibreOffice from a thread of its own. The extra processes must be shut down before the call returns. Documents left open for the user (show) stay one at a time, since a user can't watch several opening at once.

The order and failure rules need care. Paths are returned in the candidates' order whatever the finishing order. A deleted candidate is still refused before anything is written. When a document fails, I start no new document, but I let the ones in flight finish and report them through the callback. The PrintError raised must be the one for the failing document that comes first in the candidates' order. The batch tool then passes its jobs choice through, and the benchmark gains a two-job figure. A test should make one candidate's document fail among several, with one job and with two. It should check that the error names the right template, that earlier documents exist and are whole, that the failing one is absent, and that the files reported match the files on disk.